The script string library counts characters as UTF-16 code units. A character beyond U+FFFF, such as an emoji or a rare CJK ideograph, counts as two characters. Positions, lengths, splitting into characters, character sets, prefix and suffix tests, list lookups and character translation can therefore land between the two halves of such a character and cut it apart. Script authors expect one character to be one Unicode code point. The library should count, split and match code points throughout. The lister keeps working in UTF-16 units as it does today.

The header declares the shared text operations only on u16string_view: SplitString, SplitAtSeparator, HasPrefix and HasSuffix, DeletePrefix and DeleteSuffix, IndexOfString and TranslateChars. The lister, the scanner and the script library all call them. The script library decodes its narrow arguments to UTF-16 and hands them over, so every position and length it reports counts UTF-16 units. Its own comment on string_delete admits this. A character above U+FFFF is a surrogate pair, so deleting or splitting at one counted position can separate the halves. TranslateChars would map each half on its own.

The lister's behaviour should not change, and the implementations have no real dependence on UTF-16. So I add u32string_view overloads next to the existing ones rather than replacing them. In the implementation file I turn the bodies into templates over the character type (SplitStringOf and the like) with View/Str aliases, so each algorithm stays written once. Converting the script's text to UTF-16 and adjusting positions afterwards would mean translating every index by hand in every caller. The overloads are cleaner, and the script library simply decodes with a Chars helper and uses the code-point versions.

Split results still go into a TStringList, which holds UTF-16. The u32 SplitString converts each item back, which I document. The positions stored with each item stay code-point indices, because they come from the loop over the code-point text. Case-insensitive comparison needs care. The upper-case table is indexed by 16-bit units, so code points at or above 0x10000 get no mapping and compare as themselves. The locale-aware SameAs on code points first tests identity, then converts both sides to UTF-16 and reuses the collator. TranslateChars now takes an optional char32_t filler so the filler can also be a full character. The phonetic code already checks c < 256, so widening it to char32_t is harmless.

The script side follows: ReturnResult gains a u32 overload that returns the original bytes untouched when nothing changed. DeleteAffix and the prefix/suffix templates take the u32 function pointers, and string_delete erases on code points. CompareWildcard also needs a code-point overload; that lives elsewhere, and I still need to check it. The file header comment should say which width each set of operations uses. If some single-byte code page is in use, a byte decodes to a single BMP unit, so counts there are unaffected.

Tests should pin down several cases. Splitting a string containing an astral character reports positions in code points, and the items round-trip intact. Prefix and suffix tests with an astral affix work both ignoring case and not. TranslateChars maps an astral character as one unit, including with a filler. IndexOfString with an astral separator finds the right index. A case-insensitive match treats a supplementary code point only as equal to itself. A string_delete on a range covering an emoji removes it whole, and the existing UTF-16 overloads produce the same results as before.